The main window's Help-style menu entries do nothing. These are About, Instruction book, Video instructions, Publications and Previous reports. Assessors need them to open the documentation in the interface language, falling back to English. They also need to reopen a patient's earlier PDF reports without leaving the application.

Today the main window header declares slots for the tasks, preferences, adding a patient, the assessor and the sub-task checkbox. It has nothing for the menu actions actionAbout_Kestrova, actionPrevious_reports, actionInstruction_book, actionVideo_instructions and actionPublications, so triggering them does nothing. I'll add slots for each and a WebViewer member, created once with the window as parent and reused. I'll forward-declare WebViewer like the other dialog members. The HTML pages (about, video, publications) go through the viewer with the language chosen from calibration. The PDFs go to the desktop via QDesktopServices rather than an embedded viewer.

One edge case is a missing instruction book. The desktop may accept the URL and fail silently, so I check the file exists first and show a critical message. For previous reports, a cancelled file dialog simply returns. Tests should pin the language fallback to English, that the instruction book and chosen report reach the file URL handler, and that the error boxes appear.